When a contact's photo link is left out and named in a note, the name is the link's first 200 bytes. For a long link with non-ASCII characters, that cut can land inside a multi-byte character, and the note is then not valid UTF-8. The named link should be cut only between whole characters, so the note stays valid UTF-8.

Right now Shown takes link.substr(0, 200) and then replaces every control byte below 0x20 with a space, so the name stays on one line. A byte count knows nothing about UTF-8. If a two-byte character such as "é" straddles byte 200, the lead byte stays and the continuation byte is dropped, and the note text ends up invalid. The fix is to take the prefix through Utf8PrefixBytes from platform/TextConv.h, with the same 200-byte limit. I use it rather than adding a back-off loop here because it probably already does that job and other code likely shares it. The control-byte pass stays as it is. It only touches bytes below 0x20, and those are never part of a multi-byte sequence.

The test needs a link long enough to go past the limit. I'll use "http://example.org/" followed by 100 "é" (C3 A9). The prefix is 19 bytes, which is odd, so byte 200 falls in the middle of a character. The test should check that the left-out note passes IsValidUtf8 and that a whole "é" comes right before the closing ...".